Two tests each carry their own copy of the loop that picks the last tile of every node's chain: its kept pieces where it has them, else its largest atlas. Put that selection in one shared place, so the tests cannot drift apart and future tests can reuse it.

In lastFinestTile, I build a map from node name to a pair of an order and a tile pointer. Each tile name is parsed with TileName. A name with no atlas (atlas < 0) gets order 1 << 30, so the `_src` pieces beat any atlas. Otherwise the highest atlas index wins. The small-object test has the same loop, except it uses ASSERT_TRUE on the parse where this file uses EXPECT_TRUE. I am moving the loop into the shared test support, next to finestTiles, and having it return a plain node → tile map. That is why callers stop writing `.second`.

In the shared version I keep EXPECT_TRUE. An ASSERT inside a value-returning helper won't compile, and the header comment says a bad name fails the calling test, which EXPECT_TRUE does. The support file needs gtest included for that.

Tile selection is unchanged, so the existing area and triangle checks in both tests pin the behaviour down.